In the cost/value update window, the three scope choices (records where the cost or value is zero, all records, selected records) give no hint of how many records each one will touch. Users should see the count beside each choice before committing a bulk change.

Right now the CostValue functions can set cost and value across a scope, but the window offers the scope radio buttons without saying how large the effect will be. Picking "all" by accident is easy to miss. I want a small query helper in CostValue that gives the number of records a scope covers. For Selected it just returns the count the caller passes in, since the window already knows the selection. Otherwise it counts the rows in recs, adding an IFNULL(RECCOST, 0) = 0 or IFNULL(RECVAL, 0) = 0 filter for IfZero so NULLs count as zero, the same way "none" is treated. I also want a matching "1 record" / "N records" formatter. A failed query returns -1, so the window can show a blank label instead of a wrong number.

Keeping the counting in CostValue rather than in the form lets it be tested against a database directly. The form side needs a count label beside each radio button, filled whenever a page is shown. Tests should pin down how IfZero treats NULL and 0 for cost and for value, that All counts every row, that Selected passes the count through, and the singular/plural text.